The configure window keeps its own record of unit-code sets that have not been read back yet. Other windows with unit lists need the same guard: after a failed read-back, the list should keep the user's pick and not send the stale code. So the logic should live in shared code where any window can use it.

Today ConfigureCore does this itself. It has a table of member pointers, kUnitCodes, that maps a list's place to the code and reading fields of CurrentUnits. It keeps unitCodesUnread_ with one optional reading count per list, and knownUnitCode(place) returns nullopt while the stored reading is at or below the count taken at the set. All of that is private to one window. I'll move it next to CurrentUnits and unitCodeReadings() as a small UnitReadBacks class. Its setting(kind) records unitStores, and known(kind) gives the code only once a later reading arrives. A UnitKind enum replaces the place index, and CurrentUnits gains code() and codeReading() so no member-pointer table is needed.

The comparison stays exactly `<=`, and known() keeps resetting the optional once a later reading is seen. Passing an equal reading count must still hide the code. One thing differs from today: the configure window now records the count before sendListCode rather than taking it first and storing it after UpdateUnits. unitStores is probably unchanged by the send, but that needs a check. Tests should pin four things: nullopt right after a set, the code once a newer reading exists, an equal count treated as unread, and each kind tracked on its own.